When a flat ASCII column file is imported and one of its chosen columns holds a word that is no number the program can hold (NaN, infinity, an out-of-range value, stars and the like), that line must not become a station carrying a non-finite or absurd position, distance or reading. Such a line should be left out, and the user should be told how many lines were left out and where the first one is. A reading of NaN or "*" should still count as a missing reading. This needs a test that pins the behaviour down for every column.

The column import already has tests for short rows and text words, where a short row lacks its reading and a text word rejects its row. Nothing yet checks words that parse, or nearly parse, but give a value the program cannot use. Such a value could reach EAST, NORT, ELEV, STAT or DAT and then spread into later calculations. The XYZ import is getting the same treatment, with the same informational message, so the column import should match it. That means the same count-and-first-line wording and the same rule that a NaN or "*" reading means missing.

I'll write one test that walks every one of the five columns and every word in the shared files_test::kUnusableWords list. For each pair it builds a third line of 7, 14, 21, 28, 35 with the bad word put into one column, and places it between good lines. The first import check is that the status is 0. If the word sits in the reading column (column 5) and files_test::meansMissing says it means missing, the line stays as a station: NSTA is 4, DAT(3,1) is 1.0E20 and no information is logged. In every other case NSTA is 3 and the log holds exactly "RECORDS WITHOUT A USABLE POSITION OR READING WERE LEFT OUT: 1\r\nTHE FIRST IS AT LINE 3.". For every station that is kept, all five values must be finite.

There is also a subtler check. STAT for each kept station must be at most 300. A bad distance must not leave behind a stray station from 28 or from overflow, and the good lines' distances top out at 300. The log has to be cleared on each pass so the message check only sees that iteration. The test needs cmath for std::isfinite. I still have to confirm that the import code itself gives exactly these results for every word.